Backprojection today takes one filtered view at a time. The driver therefore runs every view of a batch across the volume row by row, and each view re-reads and re-writes the same voxels. I want a way to hand a whole batch of views to the backprojector in one call. The result must stay bit-identical to the scalar reference. Each voxel still receives the views in order, so that the kernels can reuse voxels across views instead of streaming the volume once per view.

At present the kernel signature in detail::BackprojectKernel takes a single ViewConstants and projection pointer, plus S and T scratch buffers. backproject_rows owns thread_local S/T vectors and passes them in. Because the kernel only ever sees one view, it cannot reorder work across views. The voxel rows are loaded and stored once per view, which is the traffic the benchmark's batch loop pays for. I'll add a small BackprojView pair (the ViewConstants pointer and the detector image) and a backproject_batch entry that takes a std::span of them, so the header needs <span>. The kernel pointer type changes to take a view array and count, and it drops the scratch arguments: each kernel keeps its own scratch, because its loop order decides how much it needs. backproject_rows becomes a one-element batch. I considered keeping the per-view kernel and looping outside it, but that is exactly the current shape and gives the kernels no freedom.

The contract I want to document is this: every voxel gets the views in the order given, and kernels may differ only in how they walk voxels. That keeps the output bytes equal to the scalar reference, which loops rows, then views, then columns. An empty span or r0 >= r1 should return without doing anything. Tests should compare each ISA against scalar bit for bit on batches of several views, over partial row ranges and rows whose field of view does not fill whole lane blocks.